The header of the SQL translator does not tell callers enough. It does not list the supported statements, thread safety, the collation and functions the output needs, how Table.Column names and unknown names behave, or how to bind findFirst parameters. Callers need these to use it correctly.

Today the header says only that translate handles "the whole statement" with results cached per text. For translateCondition it says that identifiers become "?N" parameters and that -1 from columnIndex is "an error". Someone calling findFirst cannot tell several things from this. They cannot tell that a qualified Table.Column looks up Column alone, or which error an unknown name raises (err::TooFewParameters). They cannot tell how to evaluate the fragment, which is to prefix "SELECT " and get 1, 0 or Null. They also cannot tell that the condition path is not cached, because its numbering depends on the recordset.

I am documenting these in the comments rather than adding wrapper helpers, since the behaviour already exists. The binding rule matters most. SQLite does not treat 7 and '7' as equal, so whole numbers must be bound as integers and dates as ISO text. Otherwise matches fail silently. I also note that translate is thread-safe and that the result names the collation and functions from registerSqlFunctions. While I am in the header, I indent the access specifiers to match the formatting used elsewhere in the engine.